Lines can now hold a deposit, but checking a line out ignores it. The checkout dialog prices the calls as if nothing had been paid up front, and after the operator settles, the deposit is still recorded against the line, so the next customer would appear to have credit. The checkout should count the deposit as paid and hand it back when the line is settled.

Checkout(row) fills the dialog with the total of the unsettled calls and, on OK, stores each bill, marks the calls settled and adds their money to the shift. It may then deny the line, and only afterwards does it look the row up again with FindLine. That re-lookup sits too late. The comment says the entry is what counts, yet DenyLine already uses the stale row. Anything I add after the dialog has to use the fresh row. So the FindLine call moves up to sit straight after the settlement, ahead of the deposit handling and the denial.

Before showing the dialog, I take DepositOf(row) and fall back to 0 when the line has none, then give it to the dialog with SetDeposit. The change, or the amount still owed, can then be worked out against total minus deposit. SettlementOf probably does that in fen, so an exact payment reads 0.00 and not -0.00. After OK, when the deposit was positive, I call ClearDeposit on the re-found row. The deposit went into this settlement, and whatever it left over was handed back. ClearDeposit rewrites the stored deposits and tells the operator if that fails, so Checkout needs no extra reporting. The deposit is cleared only on OK, never on cancel. A test should check three things: a checkout with a deposit leaves the line with none, a cancelled checkout keeps it, and a line without a deposit is untouched. The header comment should also say that the deposit is counted as paid.